Running quillo with `--screen` on a screen that shows a book, but with no book given, currently draws nothing and exits with status 3. That makes it impossible to capture what such a screen looks like with no book open. Those screens should still be drawn and exit 0, and stderr should say that no book was given and so the screen shows none. While drawing that empty state, the reader toolbar must not show the nonsense progress text "Page 1 of 0".

Today `tool_screen` checks for `ScreenBook::Given` screens with fewer than five arguments. It prints a usage line, "the screen … shows a book: quillo --screen … OUT.png BOOK [PAGE]", and returns `kScreenshotNothingStatus` before headless init, so no PNG is written. A missing book is really a valid state to picture, not a usage error. So I'll keep a message, reworded to "no book was given (…), so the screen "X" shows none", and drop the early return so the screen renders as usual. Other failures still stop with status 3 and no PNG. Those are a details screen whose documents folder holds no book, and a book that cannot be opened.

Rendering with no book shows a flaw: `toolbar_progress_text` with total 0 would claim "Page 1 of 0" at 100%. The cleanest fix is to return an empty string when total is 0, so the toolbar names no page rather than a fake one. I'll pin that in the ReaderToolbar unit test.

In the run test, every case that ends with the "so the screen … shows none" message should now exit 0 and leave a PNG. That includes bookmenu and, probably, thanks2, which now expects the no-book message instead of the empty-library one. Every other case still exits 3 with no PNG. Because the screens now write the PNG, the test must delete it before each run. Otherwise a file left by an earlier case would hide a missing one.